The daysum column list (three key columns, then the value columns with the last seven as texts) is written out twice, once in the daily SQL baseline source and again in a server benchmark. The two can drift apart without anyone noticing. There should be one definition that both use, so the benchmarks always write the same row shape.

Today the baseline's source keeps kKey, kValues and kTexts in an anonymous namespace, commented as the order valuedRows() selects them. The server benchmark has its own identical kKey and kValues and works out kNumbers as std::size(kValues) minus a literal 7. If a column is added or reordered in only one place, the two drivers quietly compare different row shapes. I'll move the lists into the baseline header as inline constexpr arrays in namespace bench, with the text count beside them. Inline constexpr keeps the arrays at one address across translation units. The header is something the server benchmark can include, unlike an anonymous namespace.

To keep the edits small, both users bind their old local names as constexpr const auto& references to the shared arrays. That keeps the array type, so std::size still works in kNumbers, and joined() and columns() stay unchanged. The server benchmark needs the new include. A test should check that both drivers produce the same column string.